Headless runs can stop on an executed address with --break, but they cannot stop when memory is written or read, or when a port is accessed. The debugger is gaining such watchpoints, and the command line already accepts and checks them, but the headless runner never arms them. A run given watchpoints therefore never stops on them. The runner should arm every watchpoint the command line asks for and run frames so that a hit can end the action. If the table cannot take them all, the run should fail as a bad-arguments error. The --break error text should also list 0x as a hex prefix alongside # and $.

Today ArmBreakpoints only goes through options.breakpoints. It splits each text at the comma, checks the address against machine.ramTop and reports an error naming only # and $ as hex prefixes. RunOneFrame steps instruction by instruction only when debugHooksOn is set. Watchpoints now have their own switch, watchpointsOn, and arming only watchpoints leaves debugHooksOn false. So even once they are armed, a frame would go straight to RunFrame and a hit could not end the action between instructions. The stepping loop has to run when either switch is on.

For each options.watchpoints entry I map the kind character onto BreakKind: 'r' to Read, 'p' to Port, anything else to Write. I pass it to AddBreakpoint with an empty condition. Those texts were already checked while the command line was parsed, so I don't add a second parse. The only way left for AddBreakpoint to refuse is a full table, so any result other than Ok reports "only 256 breakpoints allowed" and fails. I arm watchpoints before the --break entries. When ArmBreakpoints fails, SetUp currently just returns false. I set badArguments_ too, so the failure counts as bad arguments rather than a setup fault. How the exit code reads that flag still needs a look. The --break message gains 0x to match what parseNumber accepts. That is probably true, but I should confirm it.

Tests should pin down that a headless run with only a watchpoint stops after the access and not before it. They should check that overflowing the table gives the error and the bad-arguments outcome, and that a read, write or port kind each arms the matching BreakKind.